This file doesn't match the project's formatting conventions. The namespace brace sits on the same line, and the wrapped boolean expression in hasDisplay puts its operator at the start of the continuation line. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens namespace nox with the brace on the same line. hasDisplay wraps its three qEnvironmentVariableIsEmpty checks (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) with the trailing || at the start of the continuation line. Function bodies in this file already put the opening brace on its own line, so the namespace is inconsistent with them. The fix is purely whitespace. I put the namespace brace on its own line, move the || to the end of the first line, and align the continuation under the start of the expression, which is probably what the project's clang-format settings produce.

I keep the expression as one return statement rather than splitting it into locals, because restructuring would go beyond formatting. The operands and their order stay the same, so short-circuit evaluation and the result are unchanged. Other files may need the same treatment, and I still need to check them. No new test is needed. Existing tests for hasDisplay and a format check passing are enough.